On first launch nothing real introduces Quillet. Today the introduction is only an abstract stub with nothing behind it. A real welcome window is wanted. Its picture, heading, guide button and Begin button should fade in one after another. Begin should open the first timer, and the guide button should open the bundled guide. New users need a proper start.

Right now IntroWindowController is an abstract StoryboardController. It declares only a storyboardIdentifier and two pure virtuals, window() and showWindow(). The app tests fill it with a FakeIntroduction that counts calls. No window exists, so there is nothing to fade, no Begin action, and no way to open the guide. I want the controller to be a concrete window built on BarlessWithButtons, which probably already supplies window() and showWindow(). That way the pure virtuals go away rather than being reimplemented. The controller gets a constructor and destructor and holds an IntroViewController. That pointer is parented to the window, so the controller must not delete it itself. Tests reach the content through a viewController() accessor.

The storyboard registration moves into AppUi::registerControllers, so the app fixture drops both the fake and the manual registrations. Its introductionShown() then asks the real window whether it is visible. Tests should pin down a few things. The four parts fade in staggered over about four seconds. New-timer commands stay disabled until Begin. Clicking Begin partway through the fade hides the window, creates one stopped timer with its window visible, sets alreadyLaunched and re-enables the commands. Closing without Begin leaves no timer and no alreadyLaunched. The guide button opens the local Resources/guide.html.